The PDF line-drawing tests cover only part of what the export code can draw. There is no case for a line with arrow heads at both ends. For check boxes, the line-cross and plus check styles, the cross used as an unchecked style, and a frame drawn on all four sides are all untested. So a regression in the order of the arrow heads, in a mark's geometry or in the order of the box sides would go unnoticed. The tests should pin these outputs down. The touched test and source files should also be laid out consistently by the project's formatter.

In the arrow-head test, each case gives a line's endpoints, three flags and the operators expected after the line's own six. Today's cases put a head at only one end: the end of a horizontal line, a solid head, the top of a vertical line, and the start of a slanted 3-4-5 line. Nothing checks what happens when both the start and end flags are set. That is where an ordering mistake or a shared dash reset could slip in unseen. I'll add a horizontal case from (100, 700) to (300, 700) with both flags on. It expects the start's head first, at the 100 end, and then the end's head at 300. Each head gets its own "[] 0 d" and its own "S". The coordinates mirror the existing end-only case, so the numbers follow from what is already pinned.

For check boxes, DrawCheckBox maps CheckStyle and UncheckStyle onto one internal kind and emits a mark for it. The tests cover cross, check and minus, and a top side doubled outside the box. The lineCross and plus kinds have no coverage, and neither does usCross. I want one case per missing path. On the box (0, 0), 40 by 20 pixels, the edges come to l = 0, t = 792, r = 30 and b = 777 in points. Line cross is then the two full diagonals: 0.00 792.00 to 30.00 777.00, and 30.00 792.00 to 0.00 777.00. That matches how lineCross builds its segments from {l, t}, {r, b}, {r, t} and {l, b}. Plus is the same horizontal bar as minus, 3.00 784.50 to 27.00 784.50, with a vertical 15.00 789.00 to 15.00 780.00 added.

The unchecked cross is the interesting edge. usCross resolves to the same kind as csCross, so its expected output should equal the checked cross exactly, including "4.50 w 2 J". I'll write it out in full rather than share a variable with the other case. That way, if the two paths ever diverge, the test names the case that moved.

The four-sided frame case sets Frame.Typ to ftAll and Frame.Color to clNone. The picture-frame test says that no frame colour draws nothing. The check box apparently does not look at the frame colour, so all four sides still come out in black. I'm stating that in the case name, so nobody later "fixes" the check box to match the picture frame without noticing. The order to pin is top, right, bottom, left, with each side setting its own colour, dash and width before its segment. This differs from the picture frame's left, right, top, bottom. I'll keep the expectation literal for that reason.

I'm not changing the drawing code's behaviour. The switch arms in DrawCheckBox and the check-mark expression only get re-laid out. Running the formatter over the touched files also re-breaks the existing case initializers. Cases with many scalar fields go one field per line, and some short fields join back onto a shared line. The frame-drawing test gets the same treatment. That is churn, but done once it keeps later additions from fighting the layout.

What the tests must pin down: the order of the two arrow heads and their separate strokes; the exact segment text for line cross and plus; that usCross and csCross give the same output; and that all four check-box sides are drawn, in their order, with no regard to Frame.Color.